Several sources and tests do not follow one consistent layout. Some loop bodies sit on the same line as the `for`, some one-line function bodies sit on the same line as their signature, some calls run past the column limit, and one include list is out of order. The whole tree should match the project's formatting rules, so that running the formatter produces no changes, reviews show only real edits, and any formatting check passes. Behaviour must stay exactly the same.

This test file has four spots that do not match the formatting rules the rest of the tree is being brought to. In `saveAndReloadKeepTheTreeShape`, two range-for loops keep their bodies on the header line: the `QVERIFY(!c.InsertNewItem(item(n)))` loop and the loop that fills `list` from `reopened.ItemList.names()`. In `duplicateRecordsInAFileAreListedButKeptOnce`, the `writeBytes(path("twice.fcd"), fileImage(...))` call is too long for one line. In the threaded reload check, the `j->ok` assignment is split at a different point than the formatter would choose.

This is purely a layout fix, so I will let the formatter's output decide the result instead of hand-tuning it. Loop bodies go on their own line, while short `if` statements can stay on one line, as elsewhere in the tree. The long call wraps after its first argument, aligned under the open parenthesis. The `j->ok` expression breaks once after the `=` and then fits on one continuation line. No tokens change, and every expression, comparison and argument keeps its order. In particular, the `Left == nullptr` and `Right != nullptr` checks on `ItemTree()` stay exactly as they are.

The same pass has to touch the other sources as well. That includes the shared test helpers, the atomic-save and CLI tests, the encoding test and the fuzz entry point. It also expands one-line member functions in `OpenCollection` and in the error-report form, and reorders that form's includes. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should report no differences.